Once the screensaver is armed it keeps waking every 300 ms, even though only the clock hands still depend on the timer and they move just once a second. For something that runs for hours, these extra wake-ups are wasteful. After arming, the saver should wake about once a second, aligned to the wall-clock second. This should hold whether the clock is running or frozen.

Today TimerUhrTimer repaints the second hand and advances TickCount_ until it reaches ArmedTickCount. At that point it calls ReleaseFreedMemory, and the timer then keeps firing every 300 ms for the rest of the run. Once the saver is armed, nothing but the hands waits on the ticks. So the arming moment is the place to switch. I'll set TimerUhr.onSecond and ask the screen to move the timer onto the second through SetTimerOnSecond, inside the same ArmedTickCount branch. That way it happens exactly once. I'm not shortening the interval after the fact, and I'm not adding a separate timer. TimerInterval stays at 300 as a record of what it was.

Show, paint and timer events all count as ticks, so the switch has to land on the fifth tick whatever the event was. The unit test should cover this. It makes four mixed ticks and checks that no request has been made yet and that movement does not close the saver. On the fifth tick it expects one request, TimerOnSecond true, and the interval still at 300. After more ticks it expects still one request, and movement now closes the saver. An end-to-end test counts voluntary context switches under a running clock and under a frozen one. It checks that the saver wakes roughly once a second and no longer every 300 ms.